This file keeps its own private helper for decoding percent escapes. It uses it for the path of file URLs and for query values. Other parts of the platform layer need the same decoding, and a second copy of the logic would drift apart from this one. I want a single shared percent-decoding routine in the foundation layer, used here by both callers, so that URL text is decoded the same way everywhere. The behaviour seen from this file should not change.

Right now a file-local `percentDecoded` scans the string. Wherever it finds a '%' with at least two more characters after it, and both of those are hex digits (checked with `std::isxdigit`), it converts the pair with `std::stoi(…, 16)` and appends the resulting byte. Any other character is copied as it is, so a stray '%' or a bad escape passes through. It has two callers. `split` uses it on the remainder of a "file" URL after the leading "//" is stripped. `queryValue` uses it on the value part of a matching "key=" pair. The "+" sign is not treated as a space anywhere, and I won't add that.

My plan is to delete the local copy and include the foundation header `platform/foundation/url_text.h`. Both call sites then qualify their calls as `ns::percentDecoded`. Qualifying the name keeps the call from being resolved to some other overload in scope. Keeping the logic in foundation, next to `bundle.h` and `file_io.h`, lets other platform code share it.

I still need to check that the shared version behaves exactly like the removed one. The cases to compare are a trailing "%4", non-hex digits after '%', and escapes that decode to multibyte UTF-8 bytes. A test should pin those cases down. It should also check that a file URL with "%20" gives a path with a space, and that a query value decodes while other pairs are left alone.